Board files cannot describe a snapshot button today. Some shipped boards have one: their profile names a GPIO pin under "QUIKSNAPGPIOPin" and sets the hot-key values. Still, the simulator has no way to say which pin the button sits on or when a user presses it. Board files should be able to name the button's pin and give a schedule of presses in seconds or milliseconds. Malformed schedules should be rejected with clear line errors. The shipped board files should fit a button exactly where their profiles say one is, and nowhere else.

Right now the board file format knows identity, strap, profile, tuner and air, and nothing else. The shipped-board tests check that each file matches its name and identity, and that its profile imports under the driver key with only known value names. None of them ties the profile's "QUIKSNAPGPIOPin" to anything in the board file. So a board whose driver expects a snapshot button on a GPIO pin cannot be simulated pressing it, and nothing catches a board file that disagrees with its own profile.

I'm adding two optional keys to the parser. "snapshot_button" takes a pin from 0 to 31, checked like the other numbers. "snapshot_press" takes a comma-separated list of "T for D" items. Both times are in seconds or milliseconds and are converted to 100-ns ticks, so each press becomes a ScheduledPress of start and length. I considered a single fixed press or raw tick numbers, but human units with decimals read better in a hand-written file. Parsing down to the tick keeps them exact without floating point. A press schedule without a button makes no sense, so that case gets its own line error naming "snapshot_button".

Several edge cases need a decision. A value with no unit fails, and so does an item with no length. A length of zero is rejected because the duration must be above 0, as is a fraction finer than one tick ("0.00000001 s"). A trailing comma leaves an empty item, and that fails too rather than being skipped. A pin of 32 is out of range. Whitespace around items and units varies ("2500 ms for 20ms , 3s"), and all of it should parse. The smallest accepted length, "0.0000001 s", comes out as exactly 1 tick.

The test side has to change too. Both profile tests need the imported DriverData key, so I'm moving the find-and-import into a fixture helper, ImportProfile. It keeps the file, registry and key as members and is wrapped in ASSERT_NO_FATAL_FAILURE at each call site. I'm adding a "snapshot-stick" entry to the shipped boards table, with board type 12 and an analog-only layout. The new parameterized test reads "QUIKSNAPGPIOPin" and branches on board type. Boards of type 12 must set snapshot_pin equal to it and must also carry QUIKSNAPHotKeyCombination and QUIKSNAPHotKeyCode. Every other board must name pin 255 (0xFF), leave snapshot_pin empty, and have no presses.

Beyond the header and parser, the boards folder probably needs the new snapshot-stick board file and its .reg profile. The existing shipped board files may need a look too, in case any of their profiles is type 12. The reception test helpers that tune NTSC and radio become shared functions, likely so a later button test on the tuner board can reuse them.

The parse test should pin down the exact tick values of a mixed schedule: 1.0 s for 0.5 s, 2500 ms for 20 ms, and 3 s for 0.0000001 s. It should also check that the tuned file, which sets no button, has no pin. The malformed table should cover every rejection above with its line number and a message prefix. The prefix should be precise enough to tell "takes presses" apart from "needs \"snapshot_button\"", and the first malformed press entry should pin the "takes presses such as" wording.